The test meant to prove that PHP hints do not reload while the caret stays inside one word does not really test that. It moves the caret, but the hints may never notice the move. It should watch the hint pick up "strlen" first, then show nothing more loads.

Today the test in HintsFollowTheCaretWhileTheWindowIsShown sets new document bytes and calls setCursorPosition at 6, 7 and 8 one after another. Then it checks that lastHintWord is "strlen" and that the requested count has not grown. The editor probably reports caret moves only when it updates its view, not inside setCursorPosition. If so, none of these moves reaches the hints, and the "nothing loads again" check passes trivially. The "strlen" check could also be left over from the earlier part of the test.

I will add a small local lambda that sets the position, forces a repaint of the viewport, and waits briefly with QTest::qWait. That way each move actually goes through the path the hints listen on. After the move to 6, I will assert lastHintWord is "strlen", so the test shows the word was picked up from this document. Then I take the count, move to 7 and 8, and expect the same word and an unchanged count.